The comment above where the output files are opened in RunBenchmark says only that a run "too large for the memory" leaves an existing file untouched. It should say which allocations that covers, so readers know the guarantee holds for both the text and the string array.

Just above this point, RunBenchmark allocates g.StringArray and calls FailOutOfMemory if that fails. The CSV and record files are opened only afterwards, so an out-of-memory failure ends the run before any file of that name is touched. The comment says this in terms of a run "too large for the memory", which is vague. A reader cannot tell whether it means only the array or also the text the strings live in. That text is probably allocated earlier in the function, also before the files are opened. I want the comment to name both the text and the array, so the ordering guarantee is explicit and a later edit does not move either allocation after the file opening without noticing.

This is a wording change only. No behaviour changes, and the rest of the comment stays as it is: the record's file is still checked against the CSV's before the CSV is emptied, and the CSV is still opened once for the sake of pipe readers. I reflow the lines to fit. I still need to check that the text allocation really does come before this point. Nothing new needs testing, though an existing test that an oversized run leaves a prior CSV unchanged would cover the claim.